The calorie input window describes each measured quantity (weight, height) and its two units with small descriptor structs whose names end in "Spec". Everywhere they are used, the code calls them a "shape": buildQuantityArea takes a parameter named shape and stores it in area.shape. The loop over units then goes back to calling each entry a unitSpec. Two words for one idea make the code harder to read and search. The descriptor types and local variables should be renamed so the file uses one term throughout, with no change in behaviour.

Right now two structs, CalorieUnitSpec and CalorieQuantitySpec, describe the layout of a quantity area. The quantity struct holds the object names and captions for its select frame and enter frame, the object names of its OK button and Back button, plus an array of two unit structs. Each unit struct holds the names and captions for its radio option, its frame and its lists, and a pointer to a conversion function toStoredUnit. The constants kWeight and kHeight are declared with the quantity type. buildQuantityArea receives one of them as "shape", stores its address in area.shape, and loops over shape.units under the local name unitSpec.

The problem is the vocabulary, not the behaviour. A reader meets "shape" at the call site and in the QuantityArea member, but "Spec" in the type names. Renaming the variables and member to "spec" would also work. However, "shape" already appears in more places, including the QuantityArea member that other methods probably read through area.shape. So I rename the two types to CalorieUnitShape and CalorieQuantityShape, and the loop local to unitShape. That keeps the rename to type names and one local.

Nothing about the data changes. Field order, the aggregate initialisers of kWeight and kHeight, the QT_TRANSLATE_NOOP context strings and the object names all stay as they are. Translations and widget lookups by name are therefore unaffected. The rename touches only identifiers, so there are no new edge cases. The one risk is a missed reference that breaks the build.

The two structs are declared at file scope before the anonymous namespace, not inside it. They are probably forward-declared in the window's header, since buildQuantityArea takes a const reference to one and QuantityArea holds a pointer. I need to update that header: the forward declarations, the buildQuantityArea signature and the type of QuantityArea::shape. I should also search the project for any other mention of the old names, such as tests that include these types.

A test has little new to pin down. Existing tests that open the window should still find the radio buttons, frames and lists by their object names. They should still convert entered values through toStoredUnit to kilograms or centimetres, and a clean build is the main check. If no test covers unit selection yet, one that clicks each unit option, checks that the matching frame appears, and checks that the stored value is converted would guard the behaviour this rename must not disturb.